The simulator object holds everything in one flat pile: hit counts, scores, view offsets, picked zone colours, aim offsets, view geometry, plus ready-made caption strings. The firing code has to update a count and then rebuild the matching caption text by hand in each branch. Any path that changes a count without redoing its caption leaves the HUD showing stale numbers. I want the firing code to work against separate session and scene state, with the hit, miss and score captions always derived from the current counts. The text the user sees, such as "Red Hits: 1", must not change.

Today CSimFiring reaches straight into CSim for everything. In score(), each branch increments redHits, blueHits or misses and then writes lblHits, lblBlueHits or lblMisses. Afterwards sessionScore and totalScore grow by the parsed points, and lblTotalScore and lblSessionScore are rebuilt with MNumber::shortText. fire() reads leadXMoa, windMoa, leadYMoa, dropMoa and the zoom factors from the same object. The mouse handlers shift viewOffsetX/Y directly, and drawTarget/drawExtras on the sim take only the settings.

The trouble is that a count and its caption are two separately stored facts kept in step by convention. The firing code is one writer of them, and the session reader probably touches the same fields. Every writer has to remember both halves. The simulator is being reorganised so that per-session state (counts, scores, offsets, picked colours, sight) lives in sim.session. What is drawn lives in sim.scene, with geometry in scene.geo and aim offsets in scene.aim. Captions become a view computed from settings and session. Firing has to follow that layout.

I could keep the lbl fields and just move them into the session, but that keeps the duplication I want gone. Deriving the captions is the better way: score() bumps numbers without building the hit, miss and score captions, and captions() produces "Red Hits: 1" and the rest on demand. The drawing calls move to the scene, which now needs settings, session and the HUD state passed in, since it no longer owns them. s.lblRoundsLeft is a settings field written from roundsLeftCaption(sim.roundsLeft()), and I leave it as it is.

The behaviour must stay exactly the same. Red is still tested before blue, so equal zone colours count red. A colour of CSim::NoColour never matches either zone. A colour pick with RedKey or BlueKey still redraws the target, reads the colour under the pointer, redraws the extras and writes into session.targetRed or session.targetBlue. Pressing beside the target picks nothing. The right-drag clamp keeps each offset within 0.8 of the half view, now measured against scene.geo.centreX/Y. Both buttons still zero the offsets. The impact point is still the aim plus lead, wind and drop, plus the scatter, scaled by the zoom twips per MOA. An unparseable points text still reports a mismatch and scores zero.

Outside this file, the CSim header has to gain the session, scene and captions pieces and lose the loose fields. The init and session-file code is already moving to return a load message instead of driving the host record by record. The firing tests need their setup to write f.sim.session.sight, targetRed and targetBlue, and aimFor() has to read scene.aim and scene.geo. The session tests also change, since the fake window no longer serves reads. Whatever the HUD widgets bound to the old lbl fields were doing probably needs to read the computed captions instead; that still needs a look.

The firing test should pin the counts and the text together. After two hits and three misses, with red worth 5, blue 2 and a miss -1, it should expect redHits 1, blueHits 1, misses 3, a session score of 4 and a total of 4. It should also expect roundsFired 5, the five caption strings read through captions(), "Rounds Left: 5", and no prompts. The no-scatter test should still land the shot on aim plus drop, drift and lead, read from scene.aim.